The start test for running without the single-program lock only covers the case of a state folder owned by another user when the suite runs as root. As any other user, that case prints a note and is silently passed over, so the check that a double start leaves and refuses the task never runs in that setting on a normal developer machine. The case should run as a non-root user wherever the system allows it. Where it cannot be arranged, it should be reported as skipped, with the reason, rather than quietly counted as covered.

Today the test WithoutTheLockADoubleStartLeavesAndRefusesTheTask loops over a table of cases. Each case has an arrange function that may return false, meaning "cannot be arranged here". The last case, the state folder of another user, returns false unless geteuid() is 0, because it chowns the folder to uid 65534. When arrange fails, the loop prints a NOTE line and continues, and the test still reports success. The comment there leans on the in-process instance tests to fake the owner. So the real program has never been checked against a foreign-owned state folder except under root.

I want the non-root path to produce a genuine foreign owner. A user namespace does this without privilege. Under unshare -Urm, the caller is root inside the namespace and has its own mount table. A folder owned by real root, such as /usr, shows up there with an unmapped owner. Bind-mounting it over the state folder gives the program a state folder it does not own and cannot write, even though it is "root" inside. That matches the situation the program must handle. The other idea the code suggests is faking the owner in-process, but that is what the instance tests already do. The point here is the whole program as launched.

To get there, StartAtOnce gains an optional launcher: a command and its arguments, with the Downloader path appended last. When the launcher is empty, the start stays exactly as it is now. The launcher is unshare -Urm sh -c with a small script, `mount --bind "$1" "$2" && exec "$3"`. The positional arguments carry the folder to mount, the state folder and the program path, so no path is spliced into the script text. Because of the exec, the QProcess ends up being the Downloader itself, so its exit code 2 and its standard error reach the test directly. The state folder has to exist before the mount, so the test creates it first in both branches. Under root, the test keeps the chown to 65534 and uses no launcher.

Not every machine allows unprivileged user namespaces, and some may lack unshare. Before the real run, I probe the same launcher with /bin/true. If it does not finish within kWaitMs, crashes, or exits non-zero, the test ends with GTEST_SKIP and includes the probe's standard error. The skip then says exactly what is missing, instead of printing a note and passing.

Since the foreign-owner case now has its own test, the remaining cases in the table can all be arranged anywhere. Their arrange failing is then a real error, so it becomes ASSERT_TRUE, and the "false: cannot be arranged" remark and the NOTE printing go away. The shared checks move into a helper, ExpectBothLeaveAndTheTaskIsRefused, which takes the launcher. Its checks are:
- both programs started at once finish within kWaitMs, with a normal exit and code 2;
- each says "no single-program lock" on standard error;
- dl-send with a two-second timeout is then refused with code 2.

I call the helper under ASSERT_NO_FATAL_FAILURE, because it asserts inside and a hung program should stop the case. The table loop still restores HOME and clears the state folder between cases.

The tests should pin down the same outcome on both paths, root and namespace. Neither program may keep running without the lock, and a task handed over afterwards must be refused, not accepted and lost. dl-send runs outside the namespace, which is fine because both programs have exited by then. It is probably worth confirming on a machine where the namespace probe fails that the test shows as skipped with the reason.